Pressing Ctrl+F1 in the macro editor looks up the word at the caret and starts the help viewer. This can take a moment, and during that time nothing shows that the program is busy. The hourglass should show while the lookup and the start run. If help cannot be opened, the error should appear with the normal pointer, and the pointer should be back once the command ends.

Today showWordHelp finds the topic with MacroHelpTopicFor on MacroWordAtCaret. If no topic is found it falls back to Wexmora.hlp with MacroEditorHelpContext. It then calls Help::open and, on any result other than Opened, passes Help::failureMessage to the prompter. The cursor never changes. I want to set a wait override cursor through QGuiApplication and restore it with a qScopeGuard. The guard covers early exits, and the pop always matches the push. I put the guard in an inner block around only the lookup and Help::open. The error prompt then comes after the restore, so the box is answered with the pointer, as the task asks. Because of this, topic and result have to be declared outside the block. result starts as NotOpened.

A test should trigger Ctrl+F1 with a fake viewer installed through Help::setViewerForTesting. Inside the viewer call it records the override cursor and expects WaitCursor. For a failing case it records the cursor while the error box is asked and expects no override there. Once the command returns, no override cursor should remain.